The MainForm tests only pass on Linux. They hard-code the counter library's file name as "libPexlar.so", and the unreadable-file test assumes the error message shows the path with forward slashes. On Windows both assumptions break. The tests should run and pass on every platform the app builds for, using each system's own library name and path form.

Today the shared test header builds SimPath from OSTREL_BIN_DIR and a literal "libPexlar.so". The "without the library" test also joins the temp dir with that same literal. On Windows the library is probably named differently, so SimPath points at nothing. The missing-library test would then pass or fail for the wrong reason. I want the single name the counter code already uses for its library, CounterLibraryFileName from counter/CounterLibrary.h, so the tests follow that code instead of duplicating a guess. That means adding the include to the shared header. Both uses should build the path as directory + "/" + that name.

The open-failure test checks that the first error starts with "ファイル <path> は開けません。 ". On Windows the path in the message probably comes out with backslashes. The chooser, though, hands back the path as std::filesystem's string() of Folder / "missing.csv". I'll compare against path(...).make_preferred().string(). That form matches the system's separators and is unchanged on POSIX. I'll add a comment explaining why. The rest of the test should still pin the same things: exactly one error, and the record count stays at one.